Loading a stored skin copies its INI text more than once: the inflated payload is copied into a string list, and each line is copied again into the INI document. For large skins this wastes memory and time. The document should read a block of text directly, without the caller first splitting it into lines. The result must behave exactly as if the same lines had been set one by one. That holds for any mix of CR, LF and CRLF line endings, for later reads, writes and deletes, and after the document is copied or moved.

Today `TIniDocument::SetText` splits the text with `SplitLines` and hands the pieces to `SetLines`. Each parsed line owns its text as a string, and `ParseLine` keeps `Key` and `Value` as views into that string. On the skin side, `LoadPayload` fills `payload.IniText`, copies it into a `TMemIniFile` through `SetStrings`, then clears it. I want `SetText` to take a `string_view` and keep one copy of the whole text. Lines read from it should record a start and a length. Lines written later should own their text. Keys and values should be stored as offsets, not views. Views into a line's own short string would dangle after a copy or a move, because small-string storage moves with the object. Offsets resolve against whichever copy holds them, so they survive. `LoadPayload` can then read the pictures, then parse the remainder of the inflated stream where it lies.

The line splitting has to match `SplitLines` exactly. A line can end with CR, LF or CRLF, and the last line may have no ending. Blank lines, comments and quoted values must come out as before. Written values keep their spaces in the output but read back trimmed. Section and key lookups stay case-insensitive.

The test should build one document with `SetText` and one with `SetStrings` from a `TStringList` given the same mixed-ending text. It then applies the same writes and deletes to both and checks that the reads and the resulting text agree. Finally it copies, clears and moves documents holding a short value and a long one, and confirms the value is still read.